The busy-pulse feedback shown while results load is tied to the main window object. That makes it awkward to reuse from other windows or code paths that run long loads. The pulse should become a shared facility callable from anywhere, while keeping the same behaviour when results are filled.

Right now fill_results passes load_results a lambda that captures this and calls progress_pulse(), which resolves to a member of main_corvan. The pulse only needs to keep the UI responsive during a long query. It has no reason to depend on this window's state, yet the capture ties every caller to having a main_corvan instance. I am moving the pulse into a standalone helper declared in Hooks/progress_pulse.h, next to the other hooks such as dialog_hook and i18n. The lambda then no longer captures anything and can call the free function directly.

Beyond this file, the member declaration and definition of progress_pulse in main_corvan probably have to go, or at least stop being the one found here. Otherwise the unqualified call might resolve ambiguously. Any other callers should be checked and switched over. A test should confirm that loading results still invokes the pulse callback during the load. It should also confirm that records still come back intact and that the date filters are still honoured.